The edit and date-time controls each manage their own native child window by hand: a raw pointer, a destructor that closes the window, and code to place it and clear it on detach. This is duplicated and easy to get wrong. Each control should hold its child window through one shared owner that handles placement, closing and detach the same way everywhere.

Today CEditUI keeps a raw CEditWnd pointer. Its destructor swaps the pointer out and calls CloseForGoneOwner, PlaceNativeWindow repositions the window, and every caller checks m_window against nullptr. CDateTimeUI repeats the same pattern. On the window side, CEditWnd::DetachFromOwner and CDateTimeWnd::DetachFromOwner reach into the owner and set m_window to nullptr. Both windows also override ClassStyle just to return 0, which probably matches the base default. That default still needs a check before I drop the overrides.

I am putting a small slot template next to CControlChildWnd. It owns at most one window, closes it from its destructor, exposes IsOpen, Handle, Place and operator->, and has Forget for when the native window deletes itself. Giving the control a generic owning pointer would be wrong here, because the window object frees itself when the native window goes. So detach has to call Forget, never delete. That is why the DetachFromOwner bodies switch to m_window.Forget(). The controls' explicit destructors go away, and the headers now include the window headers instead of forward-declaring them. The CEditUI event handling also gets reshaped around a shared text-host helper. Tests should pin down that destroying a control with an open window closes it, that losing focus clears the slot without a double delete, and that resizing or moving the control keeps its window placed over it.